Programs that redraw a progress line by calling DEVPOS and then DEVOUT in a tight loop spend too much time per call. This happens even in the plainest case: output to the screen, integer row and column, a string, and no colour argument. Each call still goes through the full device and colour handling. The plain screen case should cost little more than the console operation itself. Everything else must behave exactly as now: printer output when DEVICE says so, colour arguments, fractional or out-of-range positions, non-string values, and an open printer file while DEVICE is the screen.

Right now `devpos` converts both arguments through `number_arg` and returns if either is missing. It then asks `settings::output_to_printer()` and either calls `printer_move` or `console::show_cursor_at`. `devout` sends strings to `device_out` and anything else through `value_text`. `device_out` asks `output_to_printer()` again. On the screen path it always works out a colour: it starts from `console::current_colour()`, then overrides it from argument 1 by `parse_colour` or by masking a number to 0xFF. Only after that does it call `show_at_cursor(text, attribute)`. None of this is wrong, but all of it runs on every call of a progress loop, where nearly every call is the trivial case.

I want cheap entry checks that pick out the trivial case, and I want everything else left in out-of-line helpers that keep today's logic. For DEVPOS the trivial case has both arguments as integers within ±`kPositionLimit` and no printer file open. For integers in that range, `number_arg` should give back the value unchanged, so reading `as_integer()` directly gives the same position. Fractions still go the slow way: the tests expect 2.9 to become 2 and -1.5 to become -1. Out-of-range integers also go the slow way, because the tests expect 1'000'000'001 to land at 1'000'000'000. For DEVOUT the trivial case is a string argument, no second argument, and no printer file open. Then the single-argument `console::show_at_cursor(text)` can supply the standard colour itself.

I gate on `settings::printer_is_open` rather than `output_to_printer()`. Output can only go to the printer while a printer file is open, so the plain flag is enough to rule the printer out. Whenever it is set, I fall back to the full path, which still asks `output_to_printer()`. That keeps the DEVICE-is-screen-but-file-open case correct without reproducing the DEVICE logic in the fast path. I should double-check that `output_to_printer()` really implies `printer_is_open`, because the fast path depends on it. Any second argument sends DEVOUT down the slow path, even one that would resolve to the standard colour. That is cheaper than inspecting it and just as correct.

The slow parts become separate functions. `position_args` returns an optional `Position`. `device_move` handles full DEVPOS, and `printer_out` handles the printer write and head advance. `colour_arg` keeps the current colour rules, `device_out` dispatches, and `device_out_as_text` covers non-strings and NIL. I mark the helpers noinline so that `devpos` and `devout` stay small and keep no registers for the rare paths. `setpos` can reuse `position_args` and lose its duplicated checks.

This depends on the console side. `show_at_cursor` with no colour must use the standard colour, ideally without reparsing COLOR each time, since the fast path no longer calls `current_colour()` itself. It must also cope with a console that is not open yet. I need to confirm that this overload exists and behaves that way, or add it there. The cursor advance after writing text also moves into the screen, with `put_text_at_cursor`.

The tests should cover four things. DEVPOS accepts integers, large and out-of-range values (clamped to the limit), and fractions, with cursors identical to before. A progress line rewritten at the same place shows each text whole with the cursor right after it, including repeated identical texts, a non-ASCII text, and a shorter text over a longer one. With a printer file open but DEVICE on the screen, DEVPOS and DEVOUT (plain, coloured, and numeric) all land on the screen in the right colours, and nothing reaches the file. The existing printer tests must keep passing unchanged.